In the operator registration editor, the toolbar listings (holdings, original holdings, enclosures) do nothing. The data check always says there is nothing, so every listing is empty. The listings should read the request's data and open in the print preview the same way the printed forms do, so users can review and print them.

Today frmRegistroOperador stubs out the listing part of InformesEditor. bExistenDatosInforme always returns false, and MostrarInformeExplotaciones, MostrarInformeExplotacionesOriginal and MostrarInformeRecintos are empty inline bodies. The printed forms already go through impresion_, which is the print protocol the program hands in via ponImpresion. The simplest route is to send the listings the same way, as an Impreso carrying the layout name: rptRecintos, rptExplotacionesXProductor and rptParcelasXProductor. The protocol then builds the parcel listing and previews it. I'll move those four declarations out of line into a separate frmRegistroOperadorListados.cpp so the header stays thin, and update the comment. Building the reports directly inside the editor would tie it to the report layer, which is what the protocol is there to avoid.

The existence check has to answer per type. A non-grouping request has plots but no producers. When there is no data, the user should get the "No existen datos que mostrar en el informe" message and no window. The test should open request 10 and expect true for "EXP" and false for "pro". It should also expect the no-data message from both holdings commands, and an enclosure preview that opens maximised, titled "Informe total de parcelas agrícolas", with at least one page.